The import benchmark's "through a device" run points the camera lookup at the bare card folder, yet a real camera serves its photos only from DCIM. So that run does not measure a realistic device import. It should see a proper device layout holding the same photos, so its timing stays comparable with the drive run.

Today `timeImport` with `throughDevice` keeps card roots on a folder that does not exist, so no card is found. It then hands `setCameraLookup` a "Directory Browse" device at "disk:" plus the card folder itself. A device is expected to hold its photos under DCIM, so the import is not walking the layout a camera presents. I'll build a sibling folder, the card path plus "-device", with DCIM/100BENCH inside it, and point the lookup there.

The photos must be the same bytes in the same disk cache as the card's, or the two runs time different I/O. Copying would create fresh files whose cache state differs, so I'll hard-link each top-level file with `::link`, which needs <unistd.h>. Keeping the folder beside the card makes the same filesystem likely. A rerun on the same card would hit EEXIST, which I'll tolerate. Any other failure returns -1, so callers probably need a look to be sure they treat that as failure rather than a timing. Only `QDir::Files` at the card's top level are linked. A check worth keeping is that the device run imports as many photos as the drive run.